Reading a row of the paged examinee, item or response tables through a non-const data set still makes that row's page. Code that only looks at rows therefore uses memory and reports rows as made that were never written. Reading should never create rows, and the loaders that fill a data set must keep working with that.

Today the mutable operator[] on the paged tables both reads and makes the page. The const overload already returns a shared blank row without making anything. So any non-const path that only inspects `d.items[j]` or `d.examinees[e]` quietly makes pages. I could require callers to read through a const reference, but that is easy to forget. Instead, every operator[] will be a pure read, and making a row becomes an explicit write call. The price is that every place that stores into `items`, `examinees` or `responses` has to change. That covers this loader, the other loaders, the test helpers, the validator's `DataLines` and the validator code that numbers examinees and items after it. Here the loader sets `number` and `label` per examinee, each `responses` cell and each item's `number`, so all of those go through `write`. Reads of the plain per-item arrays, such as `item_key`, stay as they are.

The tests should pin down several things. Reading any index from 0 through the capacity on a writable table gives an empty row and leaves `rows_made()` at zero. Writing one row makes only its page. After that write, a read returns the same address as the written row. A reference taken to the blank row before the write still reads blank, and it is the same shared row that unmade indices return.